The test sources produce compiler warnings about ambiguous `else` when GoogleTest assertion macros sit unbraced under an `if`. There is probably also a shadowing warning in one test file. The test build should compile cleanly under strict warning settings with no change to what the tests check.

In the parameter layout test, `EXPECT_NEAR (range.interval, ...)` is the whole body of an unbraced `if (e.kind == 'f')`. GoogleTest assertion macros expand to their own if/else-style statements. Some compilers still warn and suggest explicit braces to avoid an ambiguous `else`. If the build treats warnings as errors, this breaks the test build, and otherwise it leaves noise. The processor test has the same pattern with `ASSERT_TRUE (dry)` and `EXPECT_NE`, so I will brace those bodies as well.

I prefer adding braces at the call sites over turning the warning off with a pragma or a flag. Silencing the warning would also hide real dangling-else mistakes in non-test code. Braces change no behaviour. Each assertion runs under exactly the same condition, and the default-snapping check that follows stays as it is. The `INSTANTIATE_TEST_SUITE_P` name lambda's parameter is renamed from `info` to `param`, probably to avoid a shadowing warning. The lambda still returns the module title with spaces removed, so the generated test names stay the same. To verify, the tests should build with no such warnings under the strict settings and should pass exactly as before.